The screenshot tool writes shots for the billing, navigator and invoice screens, but none for the dunning run (Mahnlauf). Documentation and visual review need those views captured too. They should come out of the same run that already produces the other shots from the practice data.

Today main declares one Save…Shots function per area and calls each one in turn when given a target directory: SaveAbrechnungShots, SaveNavigatorShots, SaveRechnungShots. Each takes the target QDir and the practice data folder. Their results are ANDed into Ok, and Ok decides the exit code of 0 or 1. There is no entry for the dunning screens, so they never get captured. I follow the existing pattern: I declare SaveMahnlaufShots with the same signature, defined in its own source file like the others, and call it after SaveRechnungShots. A failure there then turns the exit code to 1, just like the other areas.

The definition file has to join the build, which still needs a look. SaveWissenShots takes a TADODatenModule and an owner widget and is probably called on a different path. Since the dunning shots only need the data folder, the simpler signature fits. A test should check that a run with a target directory produces the Mahnlauf images. It should also check that a failure in SaveMahnlaufShots yields a nonzero exit code.